A crafted disk image can make the partition scan of a device do enormous amounts of work. Every extended chain gets its own boot-record limit, so several chains multiply it. Every record that names a GPT re-reads the GPT and probes all its volumes again. Records that name slice labels fan out into dozens of probes each. I want the total work per device to have a hard bound, with the probe of the whole device still done. When a bound cuts the walk short, the volumes found so far should be kept and a line should go to the log saying why.

Today ReadPartitions reads the MBR and hands each extended entry to ReadExtendedPartitions, which builds a fresh ChainState on every call. So the visited set and the kMaxExtendedBootRecords cap of 256 apply per chain, not per device. Four primary extended entries allow four times the records. Worse, HandleEntry sends any 0xEE entry to ReadGptPartitions, which re-reads the header and 128 entries and probes every listed volume, and it does this again for each boot record that carries 0xEE. A 0x63 entry reads a slice label and probes up to 16 slices. Nothing counts reads overall, and when the cap stops a chain, nobody is told.

The root problem is that the limits live in per-call state while the cost is per device. The walk needs state that lives across the whole device. That means one visited set for all chains, one flag saying the GPT is done, one read counter and a stop flag. I could thread a larger state struct through every free function, next to the counter that is already passed around. But every signature would then carry two mutable references. Making the walk a class that holds the handle, device, sector size, counter and these bounds is cleaner, and the helpers become private methods. The header then exposes only ReadPartitions. The other declarations move into the file's anonymous namespace. ReadPartitions returns a std::string note, empty when nothing was cut. Its callers will probably need to log that note, and I still have to look at each one.

Every table and probe read goes through one Read method. It refuses once stopped, and it stops with "need more than 512 reads" when kPartitionReadBudget runs out. A negative offset still uses up a read, which is harmless. Every loop over entries except ReadRecorderTable's also checks the stop flag, so a stop ends the walk promptly. ReadExtendedPartitions must check for a revisit before checking the cap. That way a chain pointing back at itself just returns, and only a real 257th distinct record stops the walk, with "hold more than 256 extended boot records". ReadGptPartitions sets its flag before reading, so even a failed read is not retried. The GPT always sits at sector 1, so a bool is enough and a set keyed by offset is not needed. Stop records only the first reason, and names the device by devicePath, or by name if devicePath is empty.

The final whole-device probe must run however much the tables used up. For that call ProbeVolume reads directly instead of going through Read. Anything it goes on to read, such as a recorder table, still passes through Read. The probe buffer is ss*2050 bytes, so I keep one member buffer and reuse it for every probe instead of allocating a new one each time.

ReadRecorderTable's superblock reads go through Read too, so they count against the budget. The record counter becomes a member, and AppendRecord gets d_ and counter_.

The test should build a sparse image with chains of boot records. In one setup every record names the GPT, which lists two FAT16 volumes. In the other every record names three slice labels of 16 slices. It should check the records listed and the note. One chain of 16 and four chains of 16 should both give 2 records and no note. Four chains of 100 should give 2 records and the boot-record note. Labels in every record, four chains of 64, should give 0 records and the read-budget note. A read hook that logs offsets on the image can also check that the total number of reads stays bounded.